When a parameter file is malformed, the load is refused but the message often misleads. A field with a very long run of digits is called "not a number" when it is only out of range. A long field is quoted cut off with no sign that it was cut. A lost, doubled or reordered line is not reported: every later record is silently loaded into the wrong place. In Chinese, the open and save failure messages leave out the system's reason, which the English ones give. Users need messages that name the real fault, so that they can fix the file.

Today `NumberReader::next` copies at most `kMaxToken` (40) characters of a field into `token_`. It sets `too_long` when there are more, and returns Bad in that case. Only after that does it parse the saved token, with an optional sign and saturating digits at 1000000000000. So forty-odd zeros followed by 256 come back as Not_a_number even though the field is plainly a number. The quoted token is also just the first 40 characters, with nothing to show that more followed. The two jobs are tangled: the length limit exists for the message, but it also decides whether the field counts as a number.

I want to separate them. I will read the field once, character by character. The first `kShownToken` characters go into `token_` for display, and "..." is appended when the field is longer. The value is built as the characters arrive. A sign is accepted only at position 0. Any other non-digit clears `number`. `digits` records that at least one digit appeared. The value still stops growing once it reaches `kSaturated`, so it cannot overflow: at most it is roughly ten times that bound plus nine, which fits easily in a long long. A saturated value, negative or not, still fails the 0..255 check, so it is reported as Out_of_range. Raising the old limit would only move the edge. Keeping the whole field would let a binary or garbage file grow the string without bound. The comma and blank handling after the field stays as it is.

Some edge cases need care. An empty field has length 0 and no digits, so it is Bad, as it was before. A lone "-" or "+" has no digits, so it is Bad and should be quoted as "-". A sign that is not the first character, as in "1-2", makes the field not a number. Leading zeros are harmless: 40 zeros followed by 00256 reads as 256 and is out of range, quoted as the 40 zeros plus "...". A field of 40 zeros then "x" is Not_a_number with the same cut quote. A 20-digit value such as 18446744073709551621 is quoted exactly as written, because it fits within the 40 characters.

The larger gap is in `Parse_data_file`. It reads the three leading numbers of each record and discards them, so a missing or doubled line shifts every record after it without any complaint. I will compare those numbers against r/16, r%16 and r. On a mismatch I will raise a new `FileError::Out_of_place` carrying the line of the first number, the record due in `count`, the numbers found in `token`, and the wanted numbers in a new `want` field. `File_error_text` then needs a case for it in both languages, saying that lines are missing, doubled or out of order.

While I am in `File_error_text`, the Chinese Cannot_open and Cannot_write texts should include `e.detail` in full-width parentheses, matching the English texts. The header comment on `next()` and the `count` field comment also need updating to match.

The tests should pin down the exact token for each malformed case: a long run of digits reported as out of range, a long run of letters as not a number, a sign alone, and a huge value quoted in full. For misplaced lines, they should cover a doubled line, a lost line with one added at the end, a place number out of range, and one off by 256, each with its line number. The dialog tests should pin the exact Chinese open and save messages, including the system's reason.